A LADSPA library rewritten in place, with the same inode and size and its modification time set back (as "touch -r" does), keeps being listed from the stored listing with its old plug-ins. When a listed plug-in is then no longer where the listing says, making a filter from it just fails, and it keeps failing until the listing changes. The catalogue should notice such a library and read it again. Separately, finding a plug-in by class id, and dropping duplicate class ids during a scan, should not slow down as the number of installed plug-ins grows.

Today the catalogue keeps FPlugins as a plain vector. Find walks it comparing each Class with IsEqualGUID. If the plug-in is only listed, with no Descriptor, Find calls Load, and when Load returns null Find returns null. The stale entry stays, so every later attempt fails the same way. The scan drops duplicate class ids with std::any_of over everything found so far, which is quadratic. The file identity holds device, inode, size and modification time, and a rewrite with restored times matches all four. I will add the change time (st_ctim) to the identity, because it cannot be set back. That changes the listing's line format, so the header version moves to 2 and old listings are probably just discarded. When Load fails, Find should drop that library's entry from the stored listing and read the folders once more. I cap this at two attempts so a library that keeps failing cannot loop.

For lookup I keep FPlugins and add FIndex, an unordered_map from CLSID to position, with a small TGuidHash over Data1–3 and Data4. The scan fills the index as it goes: a failed emplace marks a duplicate, so the first library in folder order still wins. FIndex must be swapped in together with FPlugins. A private Listed helper returns a pointer into FPlugins, so Find can replace the listed entry with the loaded one. The per-library descriptor cap has to move into a shared constant, LadspaMaxDescriptors. The listing reader then rejects a listing whose plug-in index or per-library count goes past it. A test should rewrite a listed library in place with its times restored, then check that the new plug-in name shows up.